On the MMS result screen, a long list fill that shows the wait box gives the user no way to stop it. The box should offer "Vazgeç", and Escape or leaving for another page should stop the fill too. A stopped fill should leave no list, and the overlay should say the fill was stopped.

Today beginFill raises the shared wait box with frmBekle::showShared whenever waitBoxTotal is non-negative. endFill, failFill, unload and the destructor each close it by calling frmBekle::closeShared, guarded by m_waitBox. Nothing lets the user end the fill. yieldIfDue only pumps events and checks whether the window is going away. I'll have the header forward-declare a StoppableWait and hold it in a unique_ptr, m_fillWait. It owns the box and its "Vazgeç", and resetting it closes the box. That turns the four scattered closeShared calls into one ownership rule. It also means a window torn down mid-fill still drops the box, since the destructor resets it before m_fillGuard. I'd rather do this than add stop-polling to frmBekle's shared state by hand.

In yieldIfDue, after processEvents and the leaving check, a stopped wait clears m_list and calls failFill with a new public StoppedCaption. The caption sits beside NothingFoundCaption, so tests and callers can compare it. Tests should check each ending: Vazgeç, Escape, another page, a refused click, no action, and program end. In each case they should confirm the box is gone, the guard is released, and a stop leaves an empty list with StoppedCaption showing.